When a tune fails to load, the error line shows the engine's last error text. Nothing tells a fresh failure apart from an old one that still sits in that text, so the line can't say whether the message is news. Playback should keep a count of failed loads so the error line can make that distinction.

Right now load_and_start stops and releases the current tune, calls pxtone_Tune_Load and ignores its result, then starts the tune and reads its information to set tune_length. A failed load just doesn't stream, and the user sees only the engine's last error text. That text can be stale, and nothing records that a load failed. So the drawing side, which now goes through an error_line module and no longer reads last_error_text directly, has no way to know whether the message refers to the newest attempt.

I'll count failures in a file-static counter whenever pxtone_Tune_Load returns zero, and expose that count through a small getter declared in the header. I'll update the header comment to match: failure is still not reported to the caller, and the rest of load_and_start stays the same. The header's threading note says load_and_start runs on the worker, so if the error line reads the count from another thread, a plain int32_t may need a look. Tests should check that a load that fails raises the count by one and a load that succeeds leaves it unchanged.